One-way analysis with a weighting variable uses too much memory and time to get the quantile summaries. Today every case is held twice, once in a column for the total and again in its group's column, and the data is walked twice to fill them. Also, a 1- or 2-byte analysis variable is counted by value only when there are no weights. Weighted runs should hold the cases once and walk them once, and small whole-number variables should be counted by weight too. Every group's summary and the total's must stay exactly as a stable sort of the cases gives them.

Today `CollectGroupQuantiles` starts a weighted run by reserving a full weighted column for `total.count` cases. It walks every group into it and computes the total's summary from it. Then it builds one column per group in a second walk. The unweighted path avoids this because the total's summary follows from the groups' sorted columns through `SortedUnion`. Weighted, that does not hold: the running weight sums depend on the order of the cases. A stable sort of the whole set puts tied values in the order they came, across groups, and a merge of separately sorted group columns cannot give back that interleaving. So the total keeps its own copy, and memory for weighted quantiles is about four times the unweighted cost.

I am choosing one column in which each case carries its group number as a tag, sorted once. Within the merged walk, each group's cases keep their order among themselves. A single pass can then feed every group's summary and the total's through `ComputeQuantileSummaries`. That keeps one copy plus a byte per case for the tag, which `Grow` charges to the memory budget. The alternative the code itself suggests, reusing `SortedUnion`, gives the wrong ties when weighted. When the storage is 1 or 2 bytes, `CountStoredValues` now counts with weights, summing each value's weights in arrival order. That case stays on the shared path, with the total counted beside the groups. Only a weighted column that is not counting moves to the new `CollectWeightedQuantiles`, which sets `hasQuantiles` on every group and on the total.

Edge cases: a tag must be below `kMostTags`, so a run with more groups than that still needs a look. A tagged column must refuse to start counting. An empty total gives a zero reserve. Tests should compare against a reference stable sort on cases with many ties and weights whose sums round, where a wrong tie order shows in the last digits. They should also check that a weighted byte or short column now counts.